For 8-bit input, the colour loop does not run the configured steps on each pixel. It reads every colour from a precomputed 33-point-per-axis table of the whole transform, using tetrahedral interpolation. So 8-bit results are an approximation and can differ from what the same steps give on other formats. The table exists only because the direct path is too slow. The direct path should become fast enough for every input to go through the steps themselves. It should stay accurate to a small fraction of an 8-bit level, including for values outside [0, 1].

Today `runRows` takes one of two paths. If `a.lut` is set, it calls `readThroughLut`, which picks one of six tetrahedra in a 33³ grid and blends four corners. Otherwise it calls `readPixels` and then `runSteps`. `runSteps` runs one step at a time over the whole block, so every step loads and stores all three channel arrays. The curve step runs scalar per element through `curveAt`. Encode and decode call the general `pow`, which is a degree-7 log2 fit followed by a degree-5 exp2 fit. These are the costs that made the table necessary.

I want to remove the table rather than make it finer. A denser grid still only interpolates, and it has to be built for every transform. If the per-pixel path is cheap enough, 8-bit input gets exact step semantics and the same numbers as every other format. That means dropping `Rows::lut` and `kLutSize` from the argument header. Whatever fills the table probably goes too, and I still need to check the callers of `evaluate`, whose comment describes it as filling the lookup table.

For speed, I restructure `runSteps` so that a pair of vectors is loaded once and stays in registers through every step. The switch moves into a per-vector `runStep`. Running two vectors gives six independent multiply-add chains, which hides latency in the long polynomials. This assumes `kBlock` is a multiple of 2W, which I need to confirm. The curve step becomes vector code: it clamps, splits into index and fraction, and reads lo and hi from the table. With width 8 it uses AVX2 gathers; otherwise it uses a per-lane loop. The index is clamped to `kCurveSamples - 2` as before. Because the gather and the sqrt need `immintrin.h`, the build flags for the width-8 variant must enable AVX2.

The transfer curves are the main cost. Within [0, 1] I avoid log and exp altogether. For encode, x^(1/2.4) equals q^(5/3) with q being the fourth root of x. Two sqrts produce q, and a degree-6 polynomial in q is smooth there. For decode, t^2.4 equals t² times u^0.8 with u = sqrt(t), and a degree-5 polynomial in u covers that. Before the roots I clamp the inputs at the linear-segment thresholds, 0.0031308 and 0.04045. This keeps q within about [0.237, 1] and u within about [0.30, 1]. Lanes below the thresholds still take the linear branch, and sign is restored with `withSignOf`, so negative inputs behave as before.

Extended-range values stay correct through a vector-wide check. If any lane's magnitude is above 1, the whole vector uses the general `pow`. Since `pow` now only handles those rare vectors and its error is far below what 8-bit output can show, I lower the degrees to 5 for log2 and 4 for exp2. That keeps a power within about 5e-5, roughly a hundredth of an 8-bit level.

Tests should check several things:
- Encode and decode against a double-precision reference across [0, 1], with error below 1e-5 there.
- Inputs just above 1 and large values, at the pow accuracy.
- Negative inputs and values exactly at the thresholds.
- A vector that mixes lanes above and below 1.
- Curve lookups at 0, 1, out-of-range values and exact sample points.
- 8-bit input producing the same output as the equivalent float path.
- Row widths that are not a multiple of the block size.